Every message currently keeps a separate value list for each field in its descriptor, even for fields that are never set. Large configurations with many small sub-messages probably spend much of their memory on these empty lists. I want a message to cost memory roughly in proportion to the values it actually holds. The typed helpers for message arrays must keep working as before: reading a view of sub-messages, adopting an array that skips null elements, and getting an empty view when there is no message at all.

Today `NanoMessagesView` holds a `const Values&` bound to the per-field `std::vector<NanoMessage::Scalar>` that `message.values(index)` returns, and its iterator walks that vector's `const_iterator`s. `nanoAdoptMessageArray` takes the same vector by mutable reference, clears it and pushes the shared pointers in. Both depend on each field owning its own vector. Once the message keeps all values in one flat list sorted by field, that vector no longer exists. Reads then go through a `NanoValues` range, and writes go through `setValues`, `setValue`, `addValue` and `clearValues`.

So the view stores a `NanoValues` by value instead of a reference, and its iterator uses `NanoValues::Iterator`. That should be cheap if `NanoValues` is just a pair of positions, which I still need to check. Keeping a reference is not an option because there is no long-lived object left to point at. I also give the view a default constructor. That way a caller with no message, like the stress tool's missing-configuration branch, gets an empty view without keeping a static empty vector alive. For adopting, I build a local vector, skip nulls as before, and hand it to `setValues`. That call replaces the field's range and has to erase leftover entries when the new array is shorter. `setResultWords`, `setInt64List`, `setSingle`, `nanoClearField`, `nanoAddMessage` and `nanoSetArray` need the same switch.

Tests should cover several cases. Adopting an array with nulls stores only the non-null elements, in order. Re-adopting a longer or a shorter array over an existing one leaves exactly the new elements. Neighbouring fields' values stay untouched. A default view is empty, and iteration still skips non-message scalars. A view stays valid only while the message is not modified, as the reference did before.